The online controller has no input exchange yet. Once two battlers reach the battle step, nothing records the local player's input and sends it. Nothing fetches the opponent's frame or holds a battle frame back until that frame has arrived. Nothing relays frames between battlers that cannot reach each other, and nothing feeds spectators. We need this exchange so that an online battle runs in lockstep and a battler never runs a frame without its opponent's input. Match runs also need per-member counts of sent, accepted and dropped input, requests and stalls, with a way to observe stalls and lead changes, so we can see where members diverged.

Right now the header declares the room, select and preset machinery on NetCtrl and the per-frame update on NetCtrlSignal, but no input path. There is a battle member and a battleFrame, and the fuzz harness reads receivedCount per side, so the storage for frames exists, but nothing fills it from this class's interface. I am adding declarations for an exchange implemented in a separate input_exchange.cpp, split by role. NetCtrl gets GetFrameInput, which returns a player's record for the battle frame with the sync mark stripped, or zeros beyond the history, and also SendInputUpdates for the host's relay and spectator batches. NetCtrlSignal gets ResetInputHistory, CheckRemoteInput and SendLocalInput, because these are per-frame decisions tied to the signal's update and the battle-running word.

ResetInputHistory takes a session tag, and passing the tag already in use must change nothing. That rule lets a repeated reset in the same session keep the history intact. It also means input messages carrying another tag can be counted as dropped instead of stored. The tag has to reach members who joined mid-battle, so the authority table narrows message 41 to seatless guests carrying the late-watcher flag under a new kLocalLateWatcher state rule. The six-peer fixture marks Watch4 as late, and the recorded dispatch digest changes accordingly.

For diagnostics I prefer a plain struct of counters, NetExchangeLog, with an optional std::function observer, over logging strings. A match run can compare the counters across members, and the observer sees each stall or lead change together with its battle frame and the lead frames that follow. This pulls in a new include of functional. The stall counter counts display frames on which the battle frame did not run, not battle frames, so a long wait shows up as many stalls.

For edge cases: side 1 raises its sync flag only on a marked side-0 record in the first half of a window. The host relays frames only while the two battlers cannot reach each other, and spectators get a batch every 10 battle frames unless forced. CheckRemoteInput sets inputSuppressed when a battler lacks its opponent's frame. The fuzz target should pin down the key invariant: whenever StepInputExchange reports a frame ran, that frame must be below receivedCount for the opponent's side, with host and guest both set to step 7 and reset to tag 0.